The Designer plugin test only finds the built Meterling plugin if QT_PLUGIN_PATH is set to point at it from outside. Run any other way, Designer's form editor never loads the plugin and the tests fail for reasons unrelated to the plugin. The test should find the built plugin by itself, so it runs the same from any runner or IDE. A clumsily worded test name should also be fixed.

Today DesignerSession builds Qt Designer's form editor through QDesignerComponents, and the comment says it loads plugins from QT_PLUGIN_PATH, which the test environment points at the built plugin. That means running the test binary directly, or from a runner that doesn't set the variable, leaves the form editor with no Meterling widget. Designer looks for custom widget plugins in a designer/ subfolder of each Qt library path. PluginFile already names the built plugin, which probably sits in such a designer/ folder. So before createFormEditor runs, I can add the parent of the plugin's directory as a library path with QCoreApplication::addLibraryPath. That needs the QCoreApplication include. I prefer this to setting the environment variable at runtime, because the library path list is what the plugin manager actually reads, and it works no matter how the test is started. One open point is that adding the path again per session may be redundant, but Qt ignores duplicates, so that does no harm. It also has to happen before the form editor is created.

The comment has to describe the new lookup. While I'm here, I'm renaming the awkward test ChangesTheControlMakesItselfMarkTheFormModified to ChangesMadeByTheControlMarkTheFormModified. The existing tests already check that the plugin loads, so passing without QT_PLUGIN_PATH set confirms the change. The external setting in the build scripts can probably be dropped, but I still need to check that.